Closing a game socket while its host lookup is in flight is supposed to cancel the connection attempt. That holds while the lookup is still running, but there is a gap: if the lookup has already finished and its answer is queued, waiting for the event loop to deliver it, a Close at that moment does not stop the socket. The queued answer can still lead to a connection after the user asked to close. The wanted outcome is that Close always wins. Nothing reaches the host, and the socket reports only the lookup and "Socket Closed".

The existing test ASlowLookupLeavesTheLoopRunningAndCloseCancelsIt covers a Close that lands while the lookup is still running. It waits until net::HostLookup::running() drops to zero. It then proves no stray connection happened with an inline barrier. The barrier pumps events, opens a fresh TGameSocket to 127.0.0.1 on the listener's port, sends "b", waits until some accepted socket has received data, and expects host.accepted.size() to be exactly 1. Nothing covers the window where the lookup's thread has already posted its answer and ended, but the event loop has not run yet. By the comment I am writing, the thread ends only after posting, so running() reaching 0 without event processing means the answer sits in the queue.

The likely cause is that cancelling only acts on a lookup that is still running. An answer already posted is then delivered to the socket's handler after Close and acted on. That handler code still needs a close look. I would rather have the socket drop any answer belonging to a lookup it has abandoned when that answer arrives, for example by matching it against the socket's current lookup. Trying to purge posted events from the queue, or relying on the running count, depends on how delivery is wired and is fragile. The delivery-side check also covers a related case: a socket closed and reopened must not act on the old answer meant for the earlier lookup.

For the test, I reuse the barrier in both tests, so I pull it into a small helper, expectNoConnectionBeforeANewOne. The new test, ACloseAfterTheAnswerWasPostedStillCancelsIt, uses ScriptedResolver to map late.example to 127.0.0.1 and opens a socket toward the listener. It must wait without running the event loop, so it spins on std::this_thread::yield, which needs <thread>. The spin is bounded by a QElapsedTimer at 5000 ms, and the test then asserts running() is 0.

Next comes Close, and then the barrier. The log should show exactly the port lookup, "0:Lookup Of Host late.example" and "2:Socket Closed". That ordering pins down that no connect event follows the close. The barrier being the first and only accepted connection pins down that nothing reached the host.